De-duplicating vertices is a hot spot when large indexed meshes are imported. Each corner is read, hashed and looked up on its own, so nearly all the time goes into waiting for its hash table slot to arrive from memory. The per-position index bookkeeping also does more work than the common case needs. Readers should be able to hand the vertex cache a whole run of corners and get the same vertex indices, vertex list and index map as they would adding the corners one at a time. A bad corner anywhere in the run must still raise before anything is added.

Today every public entry point goes through CornerVertex. It reads one corner into FScratch[0], and FindOrAddVertex hashes it with VertexDataHash and then probes FVertexHashes at Hash & Mask. For a big mesh that table does not fit in cache, so each lookup stalls on one slot before the next corner is even read. VertexDataHash also builds its key with memcpy calls whose lengths depend on how many texture coordinates and colours are present. Those cannot become plain stores. Two fixed 8-byte or 16-byte copies in a short loop can, and they write the same bytes at the same offsets.

The stall can't be avoided inside one lookup, but it can be overlapped with other work. I will split hashing out of FindOrAddVertex, so it takes the hash as an argument, and add a private ResolveCorners that works through a span of corners as a small pipeline. Up to ReadAhead corners ahead of the one being looked up are read, hashed and have their slot prefetched. The lookups themselves still happen strictly in order, and that order is what decides which vertex is new and which index it gets. A full hash-first pass over the run would need storage for every corner. A ring of ReadAhead entries keeps the scratch space fixed, so FScratch must grow to ReadAhead entries in the header. AddVertex, AddTriangle and a new public AddVertices all use it. AddVertices checks every corner first and raises EArgumentOutOfRangeException when the result span is too short. AddPolygon keeps resolving one corner at a time through a local lambda, because it builds its triangles as it goes. Batching it can come later.

There are several edge cases. An empty run has to run neither loop. A run shorter than ReadAhead only stages what it has. The prefetch has to be skipped while FVertexHashes is still empty. Between staging and lookup the table may grow, or FindOrAddVertex may clear it because a different vertex list is passed. That is harmless: the stored hash depends only on the vertex data, and the mask is applied again at lookup time, so the prefetch is only a hint. ReadCorner reads only the sources, which the lookups never change, so reading ahead gives the same data as reading on demand.

The index map gets cheaper too. Most positions produce exactly one output vertex, yet each one costs a link. I will keep the first vertex of each position in FIndexFirst, with NoVertex meaning none. FIndexHeads and FIndexLinks then only come into play for a second, distinct vertex, and FIndexHeads is sized lazily up to FIndexFirst's size. RecordIndex returns at once when the vertex equals the first one. GetIndexMap emits the first vertex and then the later ones reversed out of their newest-first links. That keeps the oldest-first order the old reversal produced. It must also guard P against FIndexHeads.size(), since that vector can be shorter. ClearMaps has to clear FIndexFirst, and the constructor reserves FIndexFirst in place of the heads and links.

I also need to confirm that every place which used FIndexHeads as "positions seen" now goes through FIndexFirst, and that the header comment on these fields describes the new layout.

The test should feed the same corners to two caches, one corner at a time and as one run. It should then compare the returned indices, the vertex lists and the index maps. The cases to cover are repeats within a few corners, equal data under different source indices, a run longer than the read-ahead with more than one smoothing group, and an empty run.